When the game is started twice on the same data folder, for example when a parent opens it a second time while the child is already playing, both copies read and write the same stores. Each store is read once and written whole, so whichever copy saves last can erase the child's progress. A second copy on a folder that is already in use should write nothing. It should explain on stderr and exit non-zero. When started in the window, it should show why no game begins. A game that is killed must leave the folder free for the next start.

Today main resolves the data folder with DataDirectory::path and returns EXIT_USAGE if it cannot find one. Otherwise it pins the folder with setOverride and goes on into the demo or playInWindow. Nothing stops a second process from doing the same on the same folder. Every store is read at start and written whole later, so two copies silently overwrite each other. The cause is simply that no process claims the folder for the length of its run.

I want a lock on the folder, taken right after the override is set and held in main until the process ends. A lock file that is only checked for existence is not enough: a killed game would leave it behind and block the next start. So the lock needs to be one that the operating system releases when the holder dies. I'll keep the lock in a std::unique_ptr declared before the branch, so it lives through playInWindow or the demo. The demonstration on a temporary folder of its own skips the branch because of the existing condition, so it takes no lock.

There are three states. If the folder is held elsewhere, I print "mathgame: the game is already open on the data folder …". When the lock reports a positive holder pid, I append " (process N)". Then the demo path returns a new exit code 3. The window path opens a small Runtime and SdlWindow, shows an AlreadyOpenScreen, and logs "the window says that the game is already open" once the screen exists. It then returns the same code when the window closes, or right away if the window cannot open. That screen must not touch any store. It only needs AppConfig for the colours, so I construct one locally before the screen; probably the screen reads its palette from there. If locking is unavailable, for example on a filesystem without locks, I log a warning that includes lock->problem() and keep playing. Refusing to run there would be worse for the child than losing the guard.

The tests should hold the lock in the test process over a temporary stores folder that already has a progress file. The first test runs the demo against that folder and expects exit 3, the message naming the test's own pid, the folder's bytes unchanged, and no pictures folder. The second runs the window copy under Xvfb, waits for the log line, sends SIGTERM and expects 3. The Xvfb helper that now lives inside the screenshot test has to move into a shared VirtualDisplay header so both tests can use it.